kestrel-gen can already say what a Pronto line carries, through decode. But someone who records a remote with a receiver ends up with LIRC mode2 text or ir-ctl text, not clean Pronto. Today there is no way to ask which catalogue entries such a capture matches. I want a command that reads one or more capture files, or standard input, and names each capture. The input may be mode2, ir-ctl or Pronto lines, with several captures per file. For each capture it should name the matching entries of one model or of every model, or the nearest ones if nothing matches. Unreadable lines should be reported with file and line, while the other captures are still named, and the exit status should tell these outcomes apart.

The command dispatcher in main handles check, plot, decode and help, and the rest, each forwarding to a Run function in the kestrel namespace. Usage comes from PrintUsage, and per-command help from the kCommandHelp table. The new RunIdentify is declared beside RunDecode in the shared header. Its real work of parsing captures, cleaning and matching lives elsewhere. In this file I only need to expose it. That means a dispatch line, a usage entry placed before help, and a CommandHelp row with the trailing true flag that the decode row also carries.

Most of the effort goes into the help text, because it is the contract users read. It has to list the accepted formats: mode2 with pulse, space, carrier and timeout; ir-ctl's +N -N with the # timeout comment; and Pronto hex, including Kestrel's own .txt and .hex exports with their caption lines skipped. It should say a file may hold many captures and describe the cleanup steps. It also has to give the tolerance, 30 % or 100 us, and spell out the output lines: "entry:", "code:", "entry: none", "nearest:". Errors are reported as FILE:LINE: REASON, and the exit statuses are 0 when every capture is named, 3 when one has no entry, and 1 when a file or line cannot be read. I still need to confirm that RunIdentify actually uses those statuses and tolerances, so the text does not promise more than the code does.

The end-to-end tests should pin down several things. Two capture files, each with a bad line, have to report those lines on stderr, still name the good captures, and exit 1. A Freeze export must match under Tessel10 and exit 0. Under Tessel20 it should print "entry: none" with a nearest entry, and exit 3. An unknown model, empty stdin and an absent file should each give 1. An unknown option should give 2, presumably from the shared argument parser; I still need to check that.